In the port chooser, a serial port the current user has no permission to open is not listed at all. The MK may be plugged in and still not appear, which leaves the user puzzled. Such ports should still be listed, marked as not accessible and not selectable, so the reason is visible.

ChoosePort walks COM1 through kMaxPorts and adds an entry only when PortsFound[n] is set. The scan leaves a port out when this user cannot open it, so a port that is present but blocked looks exactly like one that is absent. The serial layer can now tell these apart through SerialApi::Examine, which returns PortState::NoAccess for a device that exists but cannot be read and written by this user. For each port the scan did not find, I ask Examine, and on NoAccess I add an unusable entry with the port description and the kTextNoAccessMark text.

The index must still advance for that entry, because SetItemIndex positions count every row in the dialog. Otherwise the saved PortNumber would select the wrong row. A blocked port should never become the selected item. A test should list a NoAccess port marked and unselectable, and show the selection landing on the right usable port when it comes after a blocked one.